The program's user folder holds the observer's site, logs and lists. Today, whatever the umask, the program creates that folder, the folders above it and in it with mode 0755, and its files with 0644, so anyone else on the machine can read them. The program should make these folders 0700 and its files 0600 so that what it writes there stays with the user. A folder that already exists, such as one from an earlier version that its user opened up on purpose, should keep its mode. A file being replaced should keep its own permissions, less writing by others.

Under umask 000, PrepareHomeFolder, MakeFolders and WriteFileAtomically currently give the user folder, the folders above it, the folders under it and any new files the modes 0755 and 0644. They do not simply take 0777 and 0666 from the umask, so some fixed mode is probably applied at creation. That mode does stop others from writing, but it leaves reading open. The user folder holds the site, logs and lists, and none of that is anyone else's business. The fix is to tighten the fixed modes to 0700 for folders and 0600 for new files.

I want to tighten the creation mode only, not set modes on everything the program touches. One tempting option is to chmod the home folder and its subfolders on each start. That would quietly undo a choice the user made. Someone who opened their folder to 0755 or a group share to 0750 should not see it taken back by an upgrade. So only folders the program actually makes get 0700, and existing ones are left as they are. Existing files keep their current rule: a replacement keeps the old file's permissions, less writing by others. The check where a file at 0606 becomes 0604 still holds and does not need to change.

The edge cases sit around the creation points. MakeFolders builds nested paths such as userlists/deep, so every level it creates needs 0700, and so do the parents PrepareHomeFolder makes above the home folder. An example is the "fresh" folder above "velkarion". When WriteFileAtomically writes into a folder that does not exist yet, such as "shots" under an older home, it must create that folder as 0700 as well. A new file inside an existing 0750 folder still gets 0600. The implementation in the platform code still needs a look, to confirm that every creation path passes the new mode and that none of them applies a chmod afterwards to a path that already existed.

The test name and its comment should describe the new promise: what the program makes in the user folder is private whatever the umask. That replaces the old "never open to others" wording.

The test should pin these points down. Under umask 000, a fresh home and its parent come out 0700. Nested list folders come out 0700 and a new list file comes out 0600. A replaced 0606 file becomes 0604. The img/ngc folder comes out 0700. A second scenario should cover an older home: set it to 0755 with a userlogs folder at 0750, call SetHomeRoot and PrepareHomeFolder on it, then write a log and a shot. Afterwards the home must still be 0755, userlogs still 0750, the new log 0600 and the new shots folder 0700.